The connection settings dialog has no way to manage the news feeds that fetch runs read. Feeds can live in the settings file, but users cannot see, add, rename, reorder, switch off or remove them from the program. I want a feed list in that dialog showing each feed's name, URL and a tick for whether it is fetched, with buttons to add, edit, delete and move feeds up and down. Bad entries should be refused with a clear message. Saving should keep each feed's identity and should not throw away feed changes another writer made while the dialog was open.

Today the connection dialog test covers the check-route ticks and the proxy list. It also runs the shared `OkThenEveryOtherClosing` check, which ends by expecting `w.messages` to be empty. The feed part of the dialog is meant to raise message boxes on purpose before OK is pressed, so that check has to change. I'll have it note how many boxes exist when it starts and require the same count at the end. It still catches a box from OK or any other closing, and earlier validation boxes stay legitimate.

The stored form the test writes is a `[Feeds]` section with `Count`, `NextId`, and per-row `Id`, `Name`, `Url` and `Enabled` keys. The dialog is a tree widget `feedList`. Each row has a check state in column 0, the name in column 0 and the URL in column 1. There are buttons `feedAddButton`, `feedEditButton`, `feedDeleteButton`, `feedUpButton` and `feedDownButton`. A small editor `feedEditDialog` has `feedNameEdit`, `feedUrlEdit` and `feedOkButton`, and it stays open when its input is refused. Ids matter because fetch results probably refer to feeds by id, so a rename or move must not change them. The stored feed with id 4 should come back as id 4 after being renamed and moved. The new feed should take id 5 from `NextId`. Names travel to disk in CP932, like the other settings, so the expectation compares against `CP932("ニュース")`.

Validation refuses three things, each with its own exact text. A URL that does not start with http:// or https:// gets "URL は http:// か https:// で始めてください". An empty or whitespace-only name gets "フィード名が空です". A URL already used by another feed gets "この URL のフィードは既にあります (「old」)", which names the clashing feed. The duplicate check has to catch "HTTP://" against "http://", so the comparison must not be case-strict there. Editing a feed and keeping its own URL must be allowed. Name and URL are trimmed before being stored. A newly added feed arrives ticked and selected.

Button enabling follows the selection. With nothing selected, all four are off. Edit and delete need a selected feed. Up needs one that is not first, and down one that is not last. That gives "1110" for a feed just added at the end and "1101" for the top row. Pressing up at the top or down at the bottom must do nothing. After a delete nothing is selected, so all four go off again.

Two writing rules need care. First, OK over an unchanged dialog must leave the file byte-identical, which the shared check and a second open-and-OK both pin down. Second, another writer may store feeds after the dialog opens, and `test::PutFeeds` simulates that. So OK cannot simply write out the dialog's list. It has to apply its own edits onto the file's current feeds. In the test, the added "d" and the externally written "t" must both survive, giving names d then t. Overwriting blindly would lose "t", and ignoring the dialog would lose "d". Merging by id is the natural way to get there.

The test walks one sequence through all of this. It checks the three refusals and their texts, a successful trimmed add, a duplicate refused while editing, an edit that keeps its own URL, then moves with the boundary no-ops, and the final row string. It then does a delete and the OK-and-every-other-closing round. It confirms the feeds read back through `settings::ReadSettings()`, the no-op save, and finally the merge.